The xband control commands and the OBC commands each have a file-local helper named download_path with the same signature. When their sources are built together in one translation unit, the two collide. Each helper needs a distinct name so the tool builds again, with downloads behaving exactly as before.

In this file, download_path decides where a fetched file goes. It takes the path the user named (argument 2) unless that path is empty or a directory, and otherwise falls back to the transmitter's name. It is called from run_get_file and from check_arguments, which checks the target folder before the port is opened. The OBC command file defines a helper with the same name and signature but different rules. Those are probably both internal-linkage helpers, fine as separate units but redefinitions once the sources are merged, as in a unity build. The widget settings keys like key_persistent collide the same way.

Renaming is the smallest fix and leaves behaviour untouched. Wrapping each helper in a named namespace would also work, but it adds structure for no gain, and dropping files from a combined build only hides the problem. So I rename this one to xband_download_path and the other to obc_download_path. Both call sites here have to follow. A combined build that compiles cleanly, plus the existing get-file tests passing unchanged, pin it down.